The recordset walk benchmark reports a recordset-to-bare ratio that is too noisy to judge against the target of at most 3. The figure comes from wall-clock time over only three rounds, so anything else busy on the machine can push it over or under the target. I want steadier numbers. That means more rounds, with the best of each kept. It also means a second view based on the process's own processor time, so a reader can tell a real slowdown from interference. The output should say how the figures were taken.

Right now main runs three rounds of BareWalk and RecordsetWalk and keeps the minimum elapsed milliseconds of each. Both functions time themselves with a timer's nsecsElapsed. It then prints the ratio walk / bare next to the "target <= 3" note. Wall time includes every moment the process waits or is preempted. A single unlucky round therefore gets through unless another round beats it, and with only three rounds that is a weak filter. The walks are also being changed to use a flat cell buffer and a faster UTF-8 decoder. I want a measurement that can actually show whether those help.

I keep the wall-clock minimum as the headline, since that is what the target refers to. I raise the rounds to five and say "best of 5 rounds each" in the ratio line. Next to it I add processor time from getrusage(RUSAGE_SELF): user plus system, taken from ru_utime and ru_stime, seconds scaled to ms and microseconds divided by 1e3. I sample it just before and just after each walk and keep a separate minimum per walk. PeakKb already uses getrusage, so the required header is probably already included. I would rather not change the signatures of BareWalk and RecordsetWalk, so the processor time is measured around the calls in main.

Processor time on its own would hide real I/O waits, which is why it sits beside the wall figure instead of replacing it. The two fields are summed separately, so the microsecond part can exceed 1e6. That is fine because everything ends up as a double in ms. Short walks could read as near zero processor time under coarse accounting, which would inflate walkCpu / bareCpu. A test file large enough to avoid that is worth keeping in mind. The peak-memory line stays as it is, printed last.